The C library can only make names for the built-in categories. A user who has written a grammar in the quelvarinox-gramatica(5) format can use it from the `quelvarinox-nombres --gramatica` tool, but not from C. Programs that link the library should be able to load such a grammar from text or from a file and draw names from it. Those names and their traces must match what the tool gives for the same seed. When the grammar is wrong, the program should get the same messages the tool prints. A program should also be able to fetch a built-in planet's grammar text as a starting point, as `--exportar` writes it.

Today the C header offers generators that make names only for categories in the built-in table, looked up by name. quelvarinox_last_trace speaks only of names made by the two category calls. The tool already reads grammar files with --gramatica, reports every mistake as "línea:columna: mensaje", and exports built-in planets with --exportar. None of that reaches C callers. The need is to expose it without changing how existing calls behave.

I want an opaque handle type for a loaded grammar. It is created from a byte range or from a path and released with a free function that accepts NULL. Inside, it holds a shared_ptr to a const LoadedGrammar. That lets it be used by generators in several threads at once, and lets a generator whose last name came from the grammar keep what it needs for that name's trace after the handle is freed. The naming calls mirror quelvarinox_name and quelvarinox_name_at, taking the grammar in place of a category string. A grammar_info call fills the existing quelvarinox_category struct, so callers get the display text, key, description and alternative flag the same way as for built-ins.

There is a counting question. The given counter is a vector indexed by category position, but a user grammar has no position. I could give every grammar object its own counter. Instead I count by the grammar's key in a separate map, so two grammars with one key share their count, and their counts stay apart from the list's categories. NameSource::make and given therefore take a NameOrigin that says whether the source is a grammar. Because of that, the C-side next_name helper can be shared by both paths.

Errors need three new statuses, appended after OUT_OF_MEMORY so the existing numbers stay put. Invalid grammar text gives QUELVARINOX_INVALID_GRAMMAR. A file that cannot be read gives QUELVARINOX_UNREADABLE_FILE. Asking for the text of a category that a program makes (jedi, varkh, planeta) gives QUELVARINOX_NOT_A_GRAMMAR. The status message table must grow to cover them. Messages from a bad grammar can be long, so unlike copy_out the calls that read a grammar never fail for a short messages buffer. A new copy_cut writes as many whole UTF-8 characters as fit, plus the NUL, and reports the full size through needed. The status stays the grammar's own.

On failure, *grammar is set to NULL. `first` receives the first error's line and column, or 0 and 0 when there is no placed error, as for an unreadable file. The file variant reads the way the tool does, at most 1 MiB and one byte more, and puts the path in front of each message. `messages` may be NULL only when size is 0. The text argument needs no NUL, because it is given with its length.

Tests should check several things. A grammar's names and traces from the library equal the tool's `--gramatica --traza` output for the same seed, with and without -a. Two grammars with one key share their count. A freed grammar still yields its last trace. A cut message ends on a character boundary. The static_asserts should now reach 7, and the status-message loop cover 0 through 8, with nine distinct messages.